When a control's event handler fails, for example while reading a damaged image file, the failure escapes into Qt's event loop. That can abort the program instead of telling the user. Every control's handler should report such a failure as a message in the owning window, and the application should keep running.

Today CommandButton and CheckBox connect `clicked` to lambdas that call `Click()` directly whenever it is set. OptionButtons does the same with `Click(i)`. Nothing stands between the user's handler and the Qt signal dispatch, so an exception thrown inside it propagates through Qt. Patching each lambda with its own try/catch would duplicate the reporting logic here and in PictureBox, Label, ComboBox and Form2's activation path. So I am routing every call through one shared helper. It takes the widget the event came from, so a report can probably find its window and title. It also takes the callable, and it should treat an empty std::function as a no-op, which lets the plain `if (Click)` checks go.

OptionButtons needs an argument bound in, so I wrap `Click(i)` in a lambda. I keep its guard because that lambda is never empty. The widget I pass is the specific radio button. Form2 changes its title with the image shown, so it needs a stable caption for messages, probably read through a property. A test should click through to a damaged file and expect messages with the bare caption, not a crash.